The web page shows tool windows only in the source language. Field texts the tool writes (such as "No data entered."), message boxes, worked steps and the solver's picture are all left untranslated. They should follow the page's language, as the desktop build does, so users of other languages can read the tools.

Today ToolSession builds its host, step recorder and tool with no notion of language. steps() returns steps_.lines() as recorded, and picture() calls command_.picture(host_) with nothing telling it which language to draw in. The host copies whatever the tool writes into the field, with only invalid UTF-8 replaced, and passes message text through unchanged. Once the page can load its words and hold them in pageLanguage(), the session has to carry a wording for its command. I plan a CatalogueWording built from pageLanguage() and command.className, passed to steps_.lines(), to command_.picture(), and to host_.speak() together with tool_->fieldWords().

Member order matters here. wording_ has to be declared before host_ and tool_, and speak() has to run before attach() and writeAllFields(). Otherwise the first fields get written untranslated. I translate only the field words the tool lists, not every setText. A field also carries user-typed input and computed numbers, and those must stay verbatim. Tests should pin down three things: a listed field word comes back translated, any other text passes through unchanged, and both steps and picture follow the language. With no page words loaded, the output should probably stay in the source text.